The projection kernels that the ordane C API is built on still sit in the quillon namespace. Their header also still uses quillon-named include guards and macro-generated per-ISA namespaces. The kernels belong to ordane and should live under ordane::proj, alongside the exported functions that use them. Every caller needs to reach them by their ordane names, including the benchmark in this file. Until that happens, the code reads as if the kernels were shared quillon infrastructure.

This benchmark wraps each kernel in a lambda that it passes to run_kernel: merc_forward, merc_inverse, lcc_forward and aea_forward. For LCC and Albers it also builds the parameter struct through lcc_setup or aea_setup with fixed constants. All of these are named through quillon::proj. The kernels header is moving to namespace ordane::proj. It pulls in simd_level.h and re-exports SimdLevel with a using declaration. So the quillon::proj spellings here will no longer compile and have to become ordane::proj.

I only touch the proj qualifiers. The lambdas still take quillon::SimdLevel, and the header's using declaration makes that the same type, so the signatures still match run_kernel's callback and need no change. I leave the dispatching calls as they are, taking a level, input, output and count, and I leave run_kernel and the inputs alone. The change that does affect call shape is to the per-ISA entry points, which become functions like merc_forward_scalar taking a Pairs struct. Only the tests call those; this file does not. Nothing else in the benchmark should shift, so the numbers stay comparable. The check is simply that the benchmark builds against the renamed header and still exercises the same four kernels. Whether its build target's include path reaches kernels/projection_kernels.h still needs a look.